The null simulations get their own engine setting, which holds only a thread count. They then scan with the best engine picked inside the null-scan code. This means they cannot share the engine the main scan uses, and both paths can drift apart. The null simulations should run on the same engine as the main scan.

Today this header declares its own EngineChoice struct, which carries only nThreads, with 0 meaning every core. SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL take it and pass engine.nThreads down to SCAN_NULL_WINDOWS. That function builds its own SearchPlan and Omega table. It calls SEARCH_FAST with ENGINE_BEST() and sends progress through file-level globals. So the null path holds a second, weaker description of the engine and keeps its own copy of the scan setup. I drop EngineChoice, include search.h, and take a const SearchEngine&, the same object the main scan uses. Adding fields to EngineChoice would not work, because the duplication would remain.

Then SCAN_NULL_WINDOWS takes the engine and the Catalogue vector. It lays the windows side by side, each shifted by one window, using MAKE_SCAN_LAYOUT, and calls SCAN_WINDOWS. Progress goes through a lambda instead of the globals. A REPORT_ENGINE helper still turns a thread count, with 0 meaning all cores, into a SearchEngine for callers. TAKE_CELLS uses TAKE_STORAGE. The callers that still build EngineChoice need a look. Tests should pin down that the null increments match the earlier output for the same seed, and that the progress total matches SEARCH_COUNT.